The settings dialog tests, and the dialog code they drive, talk to the headless platform through process-wide free functions: one global registry of dialog runs, started command lines, messages, settings storage and failure switches. Every fixture has to remember to reset that shared state, and the dialog code cannot be pointed at a different platform. The dialog runner and the configuration dialog should receive the dialog and shell services they use as arguments. Each test should own its fake platform, so one test cannot leak into the next. The checks themselves should stay as they are.

Right now these tests set up the dialog by calling global helpers: HeadlessResetDialogs, HeadlessSetSettingsScript, HeadlessClearMessages, HeadlessSettingsClear and HeadlessSettingsFail. They read results back through HeadlessDialogs(), HeadlessMessages() and HeadlessSettingsGet. RunSettingsDialog takes the script, the settings, the script path, the media directory and a couple of run arguments. It never says which dialog or shell service it uses, so it must be reaching a global. CConfigDlg does the same when OnTest starts a run. SettingsModeTest also calls ResetContext in SetUp, which hints at more shared state.

The cause is that the headless platform is a set of singletons, not an object a test can hold. I want a port object on the fixture. It would have members for dialogs, shell, system messages and settings, and each test gets a fresh one. The dialog runner then takes the dialog service and the shell as parameters. CConfigDlg takes the shell, since its test button is what starts a command line. That is why the startedLines checks move to the shell member. The settings-run count and the settings script stay with the dialogs member.

I could keep the free functions and make them forward to a current port. That would leave hidden global state, and the reset calls would still matter. The sibling test files are moving the same way: the play test uses port.windows, port.audio and port.system, and the settings store test builds its own HeadlessSettings instance. So explicit parameters fit where the code is heading. I'll include the UI fixture header, which probably supplies DialogTest with a port. I'll drop the direct includes of the platform and headless headers. Whether ResetContext is still needed in SettingsModeTest depends on what DialogTest now sets up. If the fixture builds its state fresh for each test, the call can go, but I should confirm that first.

There is one small trap. In the test where OK cannot store the settings, the settings script lambda used to capture only rounds and retry. It switched the failure off through a free function. Now it calls port.settings.Fail(false), so the lambda must capture this as well. The loop over retry and cancel still clears the store and turns failure on before each pass. The message text, with its "(test store)" suffix, and the logged flag should stay exactly as they are. Only the way the tests reach them changes.

Other code has to follow along. Every caller of RunSettingsDialog and the CConfigDlg constructor in the application needs to pass the real dialog and shell services. The headless dialog code needs to give the scripted CConfigDlg the shell it was handed, not a global one. I still need to look at the settings-mode entry point and at wherever CConfigDlg is built outside the tests. Those places should use the same objects the port exposes, so that the test button's started lines show up in the shell the test inspects.

The tests should pin down the same behaviour as before. OK writes everything, and Cancel writes nothing. Pressing Test stores the settings even if the dialog is cancelled afterwards. When storing fails, Test starts no run and leaves an empty test command line, and OK keeps the dialog open, shows exactly one unlogged message, and lets the user retry or cancel. A theme script fills the caption and the module list, a Setup error still opens the dialog and leaves exactly one message, and a missing script opens an empty list. Now each of these is checked against the fixture's own port, so one test's settings-run count or started lines cannot leak into the next.